The sources don't follow one formatting style. Some long calls wrap at a narrower width than others. Some switch statements put each case and its action on one line, while others spread them out. Some short functions and empty loop bodies are squeezed onto one line and some are not. This makes the code harder to read, and any later edit can bring in unrelated formatting churn. I want every file, including the icon library window, put into one consistent layout that the project's formatter produces. The program's behaviour must not change at all.

In this file, OnInit builds the icon image list. For each library number it loads the icon with LoadImageW inside a static_cast, and that call is wrapped after the opening of the cast, not where it would naturally break. The toolbar's AddControl call spreads its style flags over two lines, even though the whole flag expression fits on one line at a slightly wider limit. In KeyboardProc, the switch on wParam packs every case onto a single line. VK_LEFT and VK_RIGHT step by one, VK_UP and VK_DOWN move by kIconsPerRow within bounds, VK_HOME and VK_END jump to the first and last icon, VK_SPACE sends IDOK to the parent and returns 0, and default hands off to DefSubclassProc. That compact form is readable, but it doesn't match the rest of the code.

The cause is drift, not a bug. The files were probably formatted at different times under different settings, or partly by hand. The other sources show the same pattern: short switch cases on one line in ButtonRow::Column, one-line bodies for MaskStride and ButtonImages::Count, and argument lists wrapped at widths that don't agree. The fix is to settle on one set of rules, most likely a wider column limit, no short case labels or short function bodies on one line, and empty braces kept together. Then the formatter applies those rules everywhere.

I could hand-edit only the places that look worst, but that would leave the next formatter run to undo or redo my choices. Running the formatter over the whole tree in one go keeps this change purely mechanical and easy to review as such. It also means later behavioural changes won't carry whitespace noise. That is why the other files change alongside this one. Their lines are re-wrapped and re-broken in exactly the same way and nothing else. Any file not yet shown still needs a look to confirm the formatter has been run on it too.

The main risk in a reformat is a silent change of meaning, so the switch in KeyboardProc needs the most care. Each case must still end where it did. The arrow, Home and End cases must still set next and break to the shared std::clamp and TB_CHECKBUTTON code after the switch. VK_SPACE must still send the command and then return 0 without reaching that code. The default case must still return the result of DefSubclassProc. No break may be dropped or moved so that a case falls through. The LoadImageW arguments, the icon size and the LR_LOADFROMFILE flag must stay exactly as they are. The toolbar style flags, kToolbarId and kToolbar1 must stay unchanged. Comments such as the one about a missing file keeping its place must stay attached to the code they describe.

For checking, a behavioural test isn't the point. The build must succeed without new warnings, and a second formatter run must report no further changes. That pins the style down. A quick manual pass over the icon library window should confirm nothing moved. Arrow keys should step and stop within the clamp, Up and Down should stop at the row bounds, Home and End should reach the first and last icon, and Space should accept the selection.